Opening a board, or reading its message base and systems list, still asks for a user port even though these steps only read files. Board and storage code should no longer need a port. Callers should show the failures themselves, so the code runs and tests without any UI.

Right now the OpenBoard constructor takes a UserPort and passes it to its MessageBase member and to the SystemsList it builds to read the known systems. The constructor itself probably never uses the port. It is there only because those lower types once showed their own error boxes. Those types now return a Status and drop the port, so OpenBoard has to drop it too. Its constructor will take config, bbsId, systemsPath and fs, and it passes config_ and fs down. I also remove the default arguments for systemsPath and fs. Each caller then has to say which file system and systems list it uses, so a realFileSystem() default can't slip in unnoticed.

The readAll check still does not treat a list it cannot read as "no settings here". The comment says that failure is reported when the REP is built. Callers need updating: forward_msg in the message code, the door-info viewer test, and the OpenBoard tests, which now pass kSystemsInf and realFileSystem(). The tests should confirm the board still reads door.id, control data and request settings the same way, and that the REP-time report of an unreadable list is still there.